When a backup is cut off and the program starts again, the report about it reads like journal housekeeping ("Backing up Eagles to … was cut off; it has now been finished"). People want to be told plainly what became of the team's backup: either it was made, or the folder still holds its earlier backup as it was. The backup test that kills the run at every point must accept these plain outcomes and still check that nothing is lost.

The kill-at-every-point backup test now settles leftover journals with FileJournal::settleAll on the program folder. It accepts only an empty report or the single "was cut off" sentence, with "it has now been finished" when the new backup holds and "before it changed anything; everything is as it was before" when it does not. Journal settling at start-up is moving to a team-level routine, which the schedule and restore tests will probably call too. That routine can describe the result for the team instead of the interrupted step. So the test has to call it and also accept "Eagles was backed up to <folder>." in the finished case, and "Eagles was not backed up: <folder> holds its earlier backup as it was, if there was one." in the other case. It should still accept the old sentences and an empty report, which covers a kill before the journal got its name or after it was gone. I build the folder with QDir::toNativeSeparators so it matches the wording.

The important checks stay the same. The target tree must equal what was kept, readme.txt stays "mine", and the journals folder must end up empty. I am changing the tree comparison from QCOMPARE to QVERIFY2 that prints the kill point and the tree's contents. With many kill points, a bare list mismatch does not say which run failed.